The constants in the Theora code don't follow one naming style. Values such as the frame and picture dimensions, the border offsets, the test colours, the read chunk size and the maximum picture side are written in plain CamelCase, like FrameWidth, Green, ReadBytes and MaxPictureSide. That makes them look like types or functions. The test-movie generator, the movie tests and the decoder source should all name their file-local constants in the project's "k" prefix style, so a constant can be recognised at a glance. No behaviour should change.

In the test-movie writer, the anonymous namespace holds the frame geometry and the colours. FrameWidth and FrameHeight are 80 by 64, PicX and PicY are 8 and 6, PicWidth and PicHeight are 64 by 48, and Green, Red and Blue are YCbCr triples. ColourAt uses them to decide whether a pixel is border, the grey top half, or the red and blue bottom half. WriteMovie copies the geometry into th_info and sizes and fills the three planes from the same values. Every one of these constants is named like a type, and so are the decoder's ReadBytes and MaxPictureSide and the tests' Red and Blue. That makes them hard to tell apart from functions such as ColourAt and GreyOfFrame.

The fix is purely a renaming to the k-prefixed form: kFrameWidth, kPicX, kGreen and so on. I could wrap them in an enum or a small struct, since the picture rectangle seems to want one. That would change how WriteMovie and ColourAt read and would touch far more than naming, so I'll keep the constexpr ints and the Colour values exactly as they are and only change their names. I'll keep the values and the arithmetic as they are, including kPicX + kPicWidth / 2 and kPicY + kPicHeight / 2, and the luma formula 40 + 18 * frame.

The thing to watch is name collisions and missed uses. The test file has its own Red and Blue as Rgb, separate from the generator's Colour values. Both become kRed and kBlue. They live in different translation units and anonymous namespaces, so that is fine, but each file has to be renamed consistently on its own. Inside the generator, the plane setup uses kFrameWidth shifted by xdec and kFrameHeight shifted by ydec. The luma write indexes with y * kFrameWidth + x. Both need the new name everywhere, or the build breaks. A build failure is actually the good outcome here, because a missed rename can't silently compile against something else.

Beyond the generator, the decoder's ReadBytes feeds both ogg_sync_buffer and fread in NextPage. MaxPictureSide appears twice in the SetUpPicture bounds check, against pic_width and pic_height. The tests use Red and Blue in EverySubsamplingDecodesThePictureRegion and FramesFollowTheClockAndTheEndKeepsTheLast. All of these get the prefix. I should probably grep for any other plain-named constants elsewhere in the Theora code to keep the style uniform.

No new test is needed, because behaviour must not change. The existing TheoraMovieTest cases already pin the picture region: grey at the top corners, red and blue at the bottom corners, and the split between columns 31 and 32. They also pin the per-frame grey levels. Rebuilding the tool, regenerating the test movies and running those tests should show identical results.